The timetable export saves the import document next to the centre document as soon as it is built, before the rebuilt DIASHORAST table is committed. If that commit fails or the run is killed, the folder holds an import document with no matching table. The checks for the centre document and the solution table also run before the run takes the work folder, so they can read a folder another run is using or one a cut-short run left half-changed. The import document and the table should appear together or not at all, and every check should come after the work folder is taken.

Today runTimetableExport does its preparation outside runs::inWorkspace. It shows kOpenCentreDocumentFirst, runs chooseCentreDocument, and then checks two things: that the centre document is a regular file, and that SOLUC.DBF exists, which solutionExists finds with findWorkFolder and findCaseInsensitive. After that it loads the centre document into an optional and turns any formats::Error into endWithMissingInput. Only then does it enter the workspace. At the end of the body, document->save writes the import document straight to its final path, and the comment says this happens before DIASHORAST is committed.

So the solution check looks at the raw folder before the run holds the lock and before the workspace repairs what an interrupted commit left behind. SOLUC.DBF could be sitting aside as an ".old-<pid>" file, or could be changing under another run. The direct save is the bigger problem. The import document lands on disk while the table is still only staged. If workspace.commit() then throws, or the process dies, the user has an import document that does not match the work folder, and the frame's promise to leave the folder as it was is broken.

I want the whole run inside the body, with the document saved as a staged file. That puts it into the same commit plan as the tables, so both are renamed into place under one done mark. I could keep the pre-checks outside and only stage the save. But then the SOLUC test would still skip the lock and the repair, and the frame now says it takes the work folder before anything else, refusals included. The solution check becomes workspace.find("SOLUC"), so it reads the repaired, locked view. Missing or refused input now throws formats::Refusal, which the frame turns into endWithMissingInput, so I no longer need the optional or the local try/catch. loadCentreDocument already refuses in that form. The conversion run gets the same reshaping, with its "No existe archivo" message.

There are edge cases to watch. The dialogs now open while the lock is held, so a folder locked by another run stops the user before they are asked for a file. That seems right. If chooseTemplate is cancelled, the body returns false before anything is staged, so nothing should be committed. I still need to confirm that the frame discards any staged files in that path. A Refusal must go through endWithMissingInput and give flag -1 in embedded mode, not the error box. report.output still names the final path, and stageFile gives the path to write to.

Tests should pin down four things. A commit that fails or is cut short leaves neither the import document nor the new DIASHORAST. A finished commit leaves both. A work folder with no SOLUC ends as missing input, with the kNoCentreDocumentOrSolution message and the folder unchanged. A SOLUC left moved aside by an earlier interrupted commit is restored before the existence check, so the export goes ahead.